Settings are read and written by repeating the section name and key as string literals ("Options", "User", "MsgBoxes", plus keys such as "Voice" or "SpeechRate") in every place that uses them. The desktop app, the settings dialog, the registration window, the reading-aloud frontend and the completeness check each spell these out separately. A typo or a renamed key can go unnoticed. Each setting should be named once, and callers should refer to it without restating its section and key.

In this file, setSpeech defines a small lambda that reads from the "Options" section with a key taken from Core::SpeechKeys. It uses that to apply the voice, the speech rate (divided by 10) and the read-aloud flag. The readAloud action writes the flag back through the same section string and key. Elsewhere the same section strings are typed out again, and settingsComplete keeps its own parallel arrays of key names. Nothing ties a key to its section, so the code cannot stop a mismatch between readers and writers.

The SpeechKeys namespace goes away. Each setting becomes a single descriptor under Core::Setting, and the store gets read and write overloads that take that descriptor. Here that means calling m_settings.read(Core::Setting::kVoice), kSpeechRate and kReadAloud directly, and dropping the lambda. The logic stays the same: voice is applied only when non-empty, rate is the integer divided by 10.0, and enabled means the value equals "1".

The descriptor must keep the old "Options" section and key strings, so existing user files still load. A test should check that. It should also check that settingsComplete, which is now driven by the set of settings flagged neededAtStart, covers exactly the keys that were previously checked, including "Colors" in "MsgBoxes". Speech settings should probably stay outside that startup-required set.